Randomize() in the random support code reads the system clock directly through std::chrono and bypasses the project's platform clock layer. It should get its time from that layer. Unseeded runs, including runs under --fast, must still produce different random sequences each time.

Today Randomize() has two paths. When a fixed seed is configured, it derives g_seed from g_fixed->base and an incrementing call counter. That path stays as it is. Otherwise it takes steady_clock's time since epoch in nanoseconds and truncates it to uint32_t. That is the only chrono use here, so the <chrono> include can go once the call is replaced. I want the time to come from Platform_Clock.h, so all clock access goes through one place. I should confirm that RealClockMicros() exists there and returns a count that truncates cleanly to 32 bits.

The key choice is the real clock, not whatever clock --fast drives. The accelerated clock is probably simulated and may start from the same value every run. Seeding from it would make every unseeded --fast run repeat the same sequence, and only a fixed seed should promise that. I'll leave a comment saying so.

Microseconds are coarser than nanoseconds. Two calls within the same microsecond would get the same seed, which I think is acceptable for seeding.

A test should pin down two things. The fixed-seed sequence must be unchanged. Unseeded Randomize() calls under --fast must not yield identical seeds across separate runs.